The fast cache's shared files were once created readable by others (0644). A reader of another user who opened one back then can still be holding it open. Today, when the cache makes the file again at the same path, it empties and rewrites that same file in place. Anything cached afterwards therefore reaches the old descriptor or mapping. Each time, the cache should get a brand-new file that replaces the one at the path, readable and writable by the user alone, so an earlier reader keeps only the old bytes. Links, pipes and other users' files at the path must still be left untouched.

Right now `createSharedFile` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It checks with `fstat` that what it got is a regular file owned by `geteuid()`. Then it calls `fchmod` to 0600, `ftruncate` to zero and clears `O_NONBLOCK` before `fdopen`. Because the inode stays the same, every descriptor or mapping opened while the file was 0644 sees the new contents. Changing the mode only affects later opens, so tightening it is not enough. The file itself has to be a different one.

My plan is to look first with `lstat`. If something stands at the path and it is not a regular file, or it belongs to someone else, I fail with `EPERM`. Any `lstat` error other than `ENOENT` is passed on. After that I create a sibling with `mkostemp` on `path + ".XXXXXX"` and `O_CLOEXEC`. Its exclusive create never follows a link and never opens an existing pipe, so `O_NONBLOCK` and the later fcntl dance become unnecessary. I still `fchmod` it to 0600 and then `rename` it over the path. I prefer rename to unlinking and recreating because it swaps the name in one step, and the path is never missing for clients. If `fchmod` or `rename` fails, I unlink the temporary, close it and restore errno, so nothing is left beside the path. An empty path returns null straight away, because otherwise the template would be a bare suffix.

The header comment needs rewording: the file is no longer "emptied when it exists" but replaced. A test should open the old 0644 file as a reader and then call the function. It should check that the reader still sees the old bytes and that the path holds the new ones with mode 0600 and close-on-exec. It should also confirm that no temporary file is left in the folder. Finally, it should show that a symlink, a fifo and, when run as root, another user's file all fail and stay as they were.